The help window only finds its documentation file next to the program or in the data directory. This misses an installed build, where the file lives in the shared files directory. When the file is missing, the message names only the first directory, so users can't tell where it was looked for. The help window should also find the file in the installation's shared files, and the missing-file message should list every place it searched. Tests should be able to check which file was loaded and what text is shown.

Today FormCreate walks the directory list and loads the first readable file. When none opens, it reports kFileName as missing in directories.value(0) plus a slash, which is only the program directory. Now the caller will pass the shared directory between programDir and dataDir. sharedDir can be empty when TPaths::standard gets no relative shared path, so empty entries have to be skipped. Otherwise QDir("") would resolve against the current directory and the message would show a bare "/". I'll collect each directory I really try, with a trailing slash, and join them with commas in the message.

I'll also record which file was loaded in m_found. It is cleared on every call so a reload that finds nothing doesn't keep a stale name. I'll expose it together with the plain text, so a test can check that the file is picked up from the shared directory under TPaths::under, and that the failure text lists every directory searched.